The run reports do not tell a failing check from a step that could not be judged at all. When a run breaks off (a port that will not open, a lost catalogue, an interruption), the reports show no cause. Skipped cases give no reason. Non-ASCII case names and refusal texts come out garbled. Absolute script paths expose the machine's layout. I want the JUnit and JSON reports to mark unjudgeable steps and broken runs as errors, give skip reasons, show names correctly, and name scripts by a stable relative path. CI should then read a broken run as red and understand why.

Today both reports pass every text through ReportText, which escapes bytes and otherwise turns each byte into one character. That is right for the printer's Latin-1 answers. It is wrong for case names, refusals and paths, which are UTF-8, so any accented name turns into mojibake. The script is named by the path exactly as given, absolute paths included. Every failed case becomes a JUnit failure element. Only refusals count as errors. Skipped cases carry no message. JSON's "passed" looks only at Failed and Refused. None of this has anywhere to put the new facts the result structures now carry: an Error flag on TCaseFailure, a Reason on skipped cases, and a suite-level Error on TScriptResult for runs that broke off or never ran.

I need a second text path for UTF-8. It should decode properly and still escape control characters below 0x20 other than tab, newline and carriage return, the same way ReportText does. I'll call it NameText and use it for names, refusals, reasons and suite errors. Expected and actual values and the wire log stay on ReportText, because they really are printer bytes. For the script name, I decode the path with QFile::decodeName and clean it. If it is absolute, I make it relative to the current directory. If that still climbs out with "../" or stays absolute, I fall back to the bare file name. A relative path given by the user is kept, only cleaned. That keeps suite names stable across checkouts instead of leaking home directories.

FailureMessage needs an error form, because "expected X, got Y" makes no sense when nothing could be judged. When Error is set, I print the expectation followed by a colon and the reason, or the reason alone if no expectation is named. The line suffix stays the same in both forms.

Totals has to count two more things: failed cases whose failure is an error, and scripts with a suite-level error. The TRunTotals definition probably needs an Errors and a Broken field; I still need to check the header for that. Error cases remain counted as Failed, so the JUnit failures attribute must subtract them. Errors then become Errors plus Refused plus Broken. The tests count per suite is the case count, or one for a refusal, plus one more when the suite has an error. That extra testcase is named "(run)" and carries an error element, so a broken run shows a red line rather than an empty or misleadingly green suite. The suite-level and top-level attributes were written twice by hand, so I'll share one helper for them and one for the error-only testcase used by both "script refused" and "(run)". Per case, the element becomes error or failure according to the flag, and skipped gets a message attribute when there is a reason.

In JSON, each failure gains an "error" boolean, each skipped case gains a "reason" when there is one, each script gets an "error" that is null or the text, and totals gain "errors" counting Errors plus Broken. "passed" must also require Broken to be zero. A run that was cut short could otherwise have only skipped cases and report success.

Tests should cover these points. An error failure produces an error element and is not counted under failures. A broken script adds exactly one "(run)" testcase and raises tests and errors by one. A refused script that is also broken counts both. A skip reason appears in both formats. A UTF-8 case name round-trips intact while a control character is escaped. An absolute path under the current directory becomes relative, and one outside it becomes its file name. JSON "passed" is false when only Broken is set.